When media is copied, the render pipeline decides which leftover files in the destination folder are mp3s using its own private suffix test. Drag-and-drop decides the same question elsewhere. The two should always agree on what counts as an mp3 file, so there should be one definition that both rely on.

In `CopyMedia`, the loop over the destination directory skips any entry that `EndsInMp3` rejects, and any entry already in `ours`. `EndsInMp3` accepts a name of at least four characters whose last four characters, lowercased through `Lowered`, equal ".mp3". That makes "SONG.MP3" count. A bare ".mp3" also passes because the bound is `>=`. The path-drop code in PathDrop.h probably has its own mp3-name predicate. If so, the two tests could drift apart, for example on case or on very short names. Then a file dropped in as a song might not be recognised as one of ours in the target folder, or the other way round.

I will include PathDrop.h, call its predicate in the readdir loop, and delete `EndsInMp3`. `Lowered` stays, because the `ours` lookup still uses it. I still need to confirm that the shared predicate lowercases the suffix and handles the edge cases the same way, so the copy behaviour does not change. A test should pin down that upper-case ".MP3" names and non-mp3 files are classified the same by both paths.